Many test files each carry their own copy of the same helpers: one loads the shipped tables from TAVRIN_DATA_DIR, and one builds a ToneSet from a list of tones. These copies drift in signature and name. The tests should share one definition of each helper, so loading and tone-set construction stay consistent.

This test file has its own static ChordTable that it fills from loadTables(TAVRIN_DATA_DIR).tables->chords. It also has a local toneSet that takes a std::vector<int> and sets each bit. Other test files repeat the same helpers with small differences. Some take an initializer_list, one calls it tones, and some cache the whole Tables instead of only the chords. Because of that, each file can load the data a different way, and a fix made in one copy does not reach the others.

I will move these helpers into shared test headers under the tests namespace. There will be shippedTables, toneSet, and the chordNamed and tuningNamed lookups. In this file, chordTable() becomes a one-line forward to tests::shippedTables().chords, and a using-declaration brings in tests::toneSet. I keep the chordTable() wrapper so the call sites stay as they are. The shared toneSet has to accept the braced lists the callers already pass, in both the vector and initializer_list forms, so I should check its parameter type. The existing tests act as the check: they should pass without any change to what they assert.